The curve widgets, the dual-rate view and the throttle-curve view, read their values from a single program-wide configuration object. That ties every window to one shared state and forces tests to reset globals between cases. Each widget should instead show the configuration of the window that owns it. A widget with no configuration attached yet must not crash and should simply draw nothing.

At the moment `mWidget::inputs()` and `draw()` read `cfg.DR_RATE` and `cfg.DR_EXP` straight from the global, and `cureWidget::modelPoints()` fills its seven points through `cfg.*kThCurveFields[k]`. The tests in the other file are dropping `resetProgramState()` and the `cfg` global in favour of `w.model()`, so the widgets have to read from a model pointer that the owning window sets. I'll put a `model` pointer on `CurveWidget` (the wiring probably lives in the header and the main window). I'm choosing a pointer over a reference because the widgets are probably built from the UI form before the window can hand its model over, which leaves a window of time when there is no model.

That gap is the edge case that matters. `creatData()` is called on a timer, and `paintEvent` can run before the model is set. Both have to check for a null `model`: the timer tick skips its `inputs()` comparison, and painting returns before it records `drawn` or draws anything. A test should check that a widget without a model survives a timer tick and a paint, and that once a model is attached the curve follows that window's `DR_RATE`, `DR_EXP` and throttle-curve fields.